With large system fonts turned on, the pile information (hold) window opens at its full designed size, so it looks too big on screen. It should open one scaling step smaller when large fonts are in use, and stay unchanged otherwise.

Right now FrmHold::Form_Load goes straight to sizing Picture8(1) to kSmallW by kSmallH and setting its picture from ImgHold. Nothing there checks eng.LargeFonts, so the window keeps its designed dimensions whatever the font setting. The main table already has a shared form-scaling helper in table/form_scaling.h. It takes a step direction and is being used in changeSize to make the two-player table larger or smaller. I want the hold window to use that same helper with kScaleByStep and kStepSmaller, rather than scaling its controls by hand in this file. The scaling has to run at the very start of Form_Load, guarded by eng.LargeFonts. I'm assuming the helper leaves the fixed kSmallW/kSmallH sizing of Picture8(1) that follows alone, but I need to confirm that.

For the test, I take the designed height from a fresh, unloaded FrmHold. Then I set eng.LargeFonts, load the window through frmHold(), and check that its height is the designed height times 0.8. That assumes one step shrinks by that factor, which I should check against the helper's definition. Because the shared frmHold instance now carries state between tests, the fixture's TearDown also has to release it, and the test needs engine/state.h.